Code that keeps figures derived from one field of the row table (counts, caches) has no reliable way to learn when they go stale. The table's row signals also fire for loads, filtering and resets, and undo gives no sign of which field it touched. A second, related fault: after a delete is undone, the count of rows holding second texts is not restored. Callers need to hear once per logged change, and once per undo, that adds or removes a row or really changes one chosen field. Deletes should also carry a caller's number that undo can read back.

Today every logged change leaves a Change entry in log_: posts as Modified, inserts, whole-row appends, deletes, logged stores and shifts. The table emits rowInserted, rowRemoved and rowChanged, or a reset, as it goes. Those signals also fire for loads, filters and unlogged stores. They say nothing about which field changed, and they say nothing about whether a post stored the same value it found. Anyone keeping a figure derived from one field has to recompute on every signal or guess. Undo goes through restoreLogged, which reports nothing about which fields it restored.

I want a single per-table watch: one field and one callback, set with a plain setter. An empty function ends it, and it survives create() and close(). I prefer this to a new Qt signal with a field argument. A signal would need filtering at every receiver, and it would still be emitted in places where nothing was logged. With one watched field, a cheap inline check covers it: watched(field) compares against the stored field and tests that the function is non-empty. Each logged path can then call noteWatched() at most once.

The rules take some care. In postPending, after replaceCells the buffer holds the old values, so I compare buffer_ at the watched field with the new cell. That makes a post that re-stores the found value stay silent, and I bound-check the index first. An insert post, a logged finishLastRow, insertRows and deleteRow always notify, since a row comes or goes. insertRows notifies once for the whole batch, not once per row. storeAt notifies only when logged, when the field is watched and when the swapped-out value differs, again once per call. shiftField notifies only for its own field. Loads, loadValue and unlogged stores say nothing. Undo mirrors all this: restoreLogged gains a touched out-parameter so that undoing a Modified or a logged store reports only when the watched field actually moved back. Undoing a row insert or delete always counts.

The second-text fault has the same root: undo loses information. DeleteCurrentRow decrements secondTextRows when the stored row index is below it, and UndoLastChange never gives that back. So deleteRow takes an int note, default 0, and stores it on the Change, as shiftField already does. ChangeInfo documents note as valid for Deleted too. DeleteCurrentRow passes 1 when the row was a second-text row, and undo adds change->note back. Undoing an Inserted row below the count decrements it, because that insert had widened it. Other places that read ChangeInfo::note for Shifted probably still need a look to confirm they check the kind.

Tests should pin these rules down step by step. Each step runs on a freshly opened three-row table with the watch on Szoveg. It checks the call count right after the change, then undoes everything, checks that the values match the snapshot and that the undo produced the same count. The steps cover a post of another field, a post of the field, a post of the found value, insert, append, appendRow, delete, logged stores of the field, of another field and of the held value, shifts of both kinds, and insertRows. A separate part sets the watch before openTable. It expects one call only for openTable's appended row, despite a loadRow, a loadValue and an unlogged store. Then it clears the watch and checks that nothing more is heard.

Finally, a small test should confirm that deleteRow(7) shows up in lastChange() with kind Deleted and note 7, and that a plain deleteRow() leaves note at 0.